The built-in controls (entry field, list box, combo box, scroll bar) each rely on a private header that defines its own copies of small geometry and mouse helpers, which duplicate shared control utilities. Remove the duplication so every control uses one shared set of helpers.

Today the controls' private header defines `mousePoint`, `inside` and `windowRect` itself, and `windowRect` wraps WinQueryWindowRect. The entry field calls `windowRect` in `textArea` and `paint`. The list box, combo box and scroll bar do the same in their layout and paint code, and the combo hit-tests its button with `inside`. The shared control utilities in `ctlutil.h` already offer the same kind of helpers under `plat::ctl`. Keeping two copies invites drift. I drop the local definitions, include `ctlutil.h`, and pull in `mousePoint`, `clientRect` and `contains` with using-declarations.

I could alias the old names to the shared ones, but that keeps two vocabularies alive. So I rename the call sites instead. In this file that means the two `windowRect` calls in `textArea` and `paint`. This is only correct if `clientRect` also returns the window-relative rectangle with its origin at zero, the way WinQueryWindowRect does. I still need to confirm that. I also need to check that `contains` keeps the half-open bounds: left and bottom inclusive, right and top exclusive. A test should pin the entry's text inset and margins and the combo button hit-testing at its right and top edges.